When the hall is installed from a system package and a newer version is published, logging in still starts the bundled Update program. That program then tries to overwrite files the package manager owns. In a packaged install the hall should not run the updater. It should tell the user to update the zanvo package with their system's package manager, and leave the login dialog usable for another attempt.

Today HandleVersionFile compares the published version with kHallVersion. When they differ it starts UpdaterPath() detached from the install root, and only a failed start leads anywhere else. A packaged hall needs its own path, and I need a reliable way to detect one. A marker file that the package installs next to the program is simple and explicit, so I'll check for a "package-manager-updates" file in the program folder. I'm not guessing from install paths like /usr. I'll make programFolder a member that defaults to QCoreApplication::applicationDirPath() so tests can point it at a temp directory. The check has to come before the updater launch, and it has to return the dialog to idle: SetIdle(true), busy reset to 0, gauge cleared. Otherwise the OK button stays disabled.

The test should put an executable Update stub that writes a marker file beside the package marker, then publish a different version and log in. It should check for exactly one message with the exact text and confirm the stub never ran. It should also confirm there was no quit and no login reached the server, that OK is enabled again, and that busy is 0.